When a file is refused as the wrong kind of input, the message names the source encoding only from the conversion direction (GBK or Big5). Now that the input encoding can be chosen with --from, for example UTF-8, the message should name the encoding the text was actually read as.

Today EWrongInput builds its WrongInput message from TInputCheck::KindName(looks) and TInputCheck::SourceEncoding(direction). That means the encoding it reports always comes from the direction. Once --from lets the input be read as UTF-8 or another encoding, a file refused under that reading would be described with the wrong encoding. I'll add a constructor that takes the TextEncoding the text was read as, and pass it through to SourceEncoding. The existing three-argument constructor stays and delegates to the new one, giving Gbk for GbToBig5 and Big5 otherwise. That keeps current callers working without touching each one and leaves their messages as they are.

SourceEncoding needs a two-argument overload taking the encoding, which I still have to check in TInputCheck. Callers that know the input encoding, probably those going through InputEncoding(options) and LooksOfFile with an encoding, should pass it. A test should check that the delegating constructor keeps today's text for both directions, and that a UTF-8 reading names UTF-8.